When a display is mirrored, applying the configuration also sets its origin. This can move or even pull it out of the mirror set, and it loses the place it had, so it doesn't return there when mirroring ends. A mirroring display should keep its own place and come back to it once unmirrored.

Right now `configure` calls `windowServer.configureOrigin` for every plan entry before it works out the mirror master. The app mirrors a display by giving it its source's origin, so the mirroring display's own position gets overwritten with the master's. Unmirroring then leaves it stacked at the master's spot and not where it was. Setting a place on a display that is joining a mirror set could also knock it out of the set. I want to resolve `master` first and call `configureOrigin` only when `master == kNullDisplay`. `configureMirror` still runs for every entry. The other route would be to ignore the requested origin somewhere upstream, but the backend is where mirroring is known, so the guard belongs here.

If the source isn't found in `byID`, master stays `kNullDisplay` and the origin is still applied, as it should be. A test should mirror a display the way the app does, check that it reports at the master's origin, then unmirror it and confirm it is back at its earlier origin.